When someone deletes a record (F6) in one of the registration screens, and another workstation already deleted that record after it was opened here, the screen says nothing. It just clears the form and reloads the list, so the user cannot tell whether their own delete did anything. A save in the same situation already reports the conflict. The delete should do the same: warn "O registro … foi excluído em outra estação depois de aberto aqui." under the "Atenção" caption, go back to the search list as it is now, and keep the list's place near where the record was.

Today `TFCadastro::exclui` reads the code, checks `contaLancamentos`, and calls `servico_->apaga`. It only looks for `ServicoCadastro::Exclusao::TemLancamentos`. Any other result, including `NaoEncontrado`, falls through to `aplicaRegistroVazio`, a bare `consulta()` and the search tab. A row that vanished underneath us is handled exactly like a successful delete, with no message. The same pattern repeats in `TFPessoa::exclui` and `TFempresa::exclui`, each with its own copy of the postings message. `TFOperador::exclui` throws the result away entirely.

I want one protected static helper, `avisaExclusao(resultado, codigo)`, next to `atencao`. It stays silent and returns false for `Apagado`. For the two refusals it shows the matching message and returns true. The text for the deleted-elsewhere case belongs beside the existing `RegistroAlteradoEmOutraEstacao`, as `TextoRegistroExcluidoEmOutraEstacao`, trimming the code.

The two refusals need different flows. With postings the record still exists, so the form stays as it is and we return. When the record is not found, the right follow-up is the normal post-delete path: clear, relist, show the search tab. That is why the callers return only when `avisaExclusao` says true and the result is `TemLancamentos`. To make this work, `codigo` has to be read before the try block in the base class, and also in `TFOperador`.

The relist currently loses the user's place. `consulta(codigoAtual)` searches the new list for the code and selects it only if it is found. After a delete it is never found, and the bare `consulta()` passes no code anyway. I plan to capture the grid position keyed on `campoCodigo` before `servico_->lista` runs. Then `voltaPara(antes, codigoAtual)` can select the row again, or its neighbour when the row is gone, whether it was deleted here or elsewhere. All four `exclui` implementations then call `consulta(codigo)`. This also changes the path through `enterPesquisa`, which should be harmless, but the grid side of `posicao`/`voltaPara` still needs a look.

For the test, I will use both a client screen and a bank-account screen. Open record 601 with F4, leave edit mode with F5, delete the row directly in the database, then press F6. The test should check that exactly that message is shown with the "Atenção" caption, that the search tab is current, that 601 is not in the list, and that no audit row was written.